When I click a folder in the sidebar and it opens, the keyboard stays with the sidebar, so the arrow keys move through the sidebar rows instead of the photos. Opening a folder should hand the keyboard to the photo grid, so Left and Right step through the photos straight away without an extra click. This matters because culling is keyboard-driven, and a stray arrow press in the sidebar can jump to a different folder.

After a click on a sidebar row, the sidebar widget is the window's focus widget. Opening the folder shows the photos, but nothing moves focus, so a key press goes to the sidebar tree and the grid's selection does not change. The fix is on the grid side: probably the controller or view asks for keyboard focus when a folder opens, and it does so on the next turn of the event loop rather than at once. I expect a direct setFocus during the open to be lost, because the grid is likely still being shown or rebuilt at that moment. Deferring it also lets any focus handling from the click that started the open finish first. I still need to check where the folder-open signal reaches the grid, so the request happens only on an actual open.

The test in the window-bars fixture has to reproduce the real situation. It activates the window and gives the sidebar focus with a mouse reason, as a click would. It then opens the shoot and processes events once for the deferred request. It asserts that the window's focusWidget is app->grid().gridView(), which needs the GridView header. It should send the arrows to window->focusWidget(), not to the grid directly, so the test checks where keys really go. The press sequence Right, Right, Left, Right over two photos also checks clamping: the second Right stays on the last photo, so the selection ends at index 1.